Reading a large file into memory is slow: the whole file is copied in one sequential pass on a single core, and faulting in the destination pages costs about as much as the copy itself. Large files should be read faster by using two cores, each filling its own half. The existing guarantee must survive this. If the file grows or shrinks between opening and the end of the read, the read must still fail with FileChangedWhileRead. A file that stays unchanged must still read cleanly, and errors must still carry the file's path.

Today ReadWholeFile sizes a TPageBuffer to reader.Size() and loops on reader.Read until it returns zero. Read keeps track of its position and, at the size seen at opening, probes one byte further. That probe is how a grown file turns into FileChangedWhileRead. ReadAt already exists and raises FileChangedWhileRead when the file is shorter than its size at opening. It has no way to notice growth, though, because it never looks past the range it is asked for. If I split the read into two ReadAt halves run through OnTwoCores, shrinking is still caught but growth is missed. I need a separate check after both halves are done: read one byte at FSize, with pread or a seek and read on Windows, retry on EINTR, raise a read fault on error, and raise FileChangedWhileRead if a byte comes back.

Splitting Read itself across threads would not work, since it is stateful. ReadAt plus a final end check is cleaner. Small files, below TwoCoreBytes, keep the sequential Read path so that no threads are spent on them. For the large case the buffer should not prefault everything in the constructor. Each thread should prefault its own half, so TPageBuffer needs a way to defer population and a range prefault. The page rounding must start from a page boundary, and heap-backed buffers skip prefaulting. An exception thrown across OnTwoCores may lose its path, so I rewrap an EInOutError that has an empty path using reader.Path().

The test should cover both styles, in-order Read and ReadAt halves followed by the end check, against three cases: the file grows, shrinks, or stays the same. The halves should be read out of order, the second one first, to mimic two cores. Growth and shrinkage must both give FileChangedWhileRead, and the unchanged file must give no error at all. That last case guards against the end check firing falsely.